Number parsing and formatting in the value helpers is slower than it needs to be. Whenever the default locale is still the system locale, each conversion from text to a number and back asks the operating system for the decimal and group separators again. With many values this cost adds up. I want these conversions to run at table-lookup speed and still follow the user's locale. If the application changes its default locale at runtime, the next conversion must use the new one. Output must keep omitting group separators.

Right now parseLocaleNumber and the string branch of valueEquals build a fresh default-constructed QLocale on every call. valueText formats doubles through plainLocale, which also builds a fresh default QLocale and sets OmitGroupSeparator. When the default is the system locale, QLocale hands number queries to the platform backend, so each conversion pays for a platform lookup. That cost is a waste: the named locale behind the system locale, QLocale(system.name()), gives the same answers from Qt's own data. The catch is that a user who has customised separators in their OS settings would no longer get those custom separators.

I plan to keep one resolved locale per thread and share it across parsing and formatting. The resolved locale is the named equivalent when the default equals QLocale::system(), and the default itself otherwise. OmitGroupSeparator is set on it once, so plainLocale goes away. Caching once for the whole process is not enough, because QLocale::setDefault can change the default later. So each call still builds a default QLocale, which is cheap, compares it with the one last seen, and resolves again only when they differ. I use thread_local instead of a shared static so there is no locking and no risk of data races on the cached objects. Adding OmitGroupSeparator to the parsing paths should not change what they accept, since that option only affects output. Parsing is controlled by RejectGroupSeparator. I should confirm this.

Tests should set a default locale such as German and check three things. First, "1,5" parses to 1.5. Second, valueText gives "1,5" with no grouping for a large value. Third, valueEquals matches a string number written in that locale. Then switch the default to English within the same thread and check that the next calls follow the new default.